Split recordings only come out right today when the camcorder cut them in a few tidy ways. Real cameras also cut at any transport packet inside a group with B-pictures, sometimes inside a picture. They repeat an open group at the head of the next file, and their 33-bit clock can wrap partway through a recording. Each of these must still give one movie with every picture of the unsplit encode once and in order, and the same sound. Pieces converted apart should also be named and dated after the recording's start plus the pieces played before them, not after their files' own dates.

The batch test for a spanned recording loops over three seam kinds: keyPicture, midGroup and repeatedGroup. For each it builds a card with makeSpannedCard and checks the joined movie against the unsplit encode. The encode is plain, with a key frame every second and no B-pictures. So every seam falls on a picture boundary and the clock never gets near its 33-bit limit. The pieces-apart test is just as loose on names. It only checks that the later outputs end in "-00002.mov" or "-00003.mov", and its comment says they are named after their files' dates.

That misses the cases real cards bring. A camera may cut at any packet in a group with B-pictures. The next file then holds pictures that show before its first picture, and IN has to be the previous file's OUT. A repeated group may be open, with leading B-pictures that reference the group before, so IN is the first of them. And the clock may wrap inside a piece. The sample card's third file already goes on from a packet in the middle of a group, so its comment should say so. The joining code probably needs a look for each of these, and the tests have to force them.

I'll give seamKind two more values, packetCut and openRepeatedGroup, and give makeSpannedCard a trailing clockWraps flag. For those two seams the helper encodes with "-bf 2". For the open case it also uses the veryfast preset with open-gop=1, because the fastest preset's fixed B-picture pattern keeps groups closed. For the wrap it sets an -output_ts_offset so the picture starts 1.4 s into the clock and the clock wraps half-way through. I could nest a second loop over wraps. Instead I'll use a small case table, because a wrap only matters with the key-picture and packet cuts, and every case costs an encode and a batch run. SCOPED_TRACE becomes seams times ten plus the wrap flag, so a failure names its case.

The table covers the five seams without a wrap, then keyPicture and packetCut with one. The checks stay as they are: 75 unsplit pictures, identical frame hashes, the length, the sound of the unsplit encode converted alone, and the export. That is the real pin. A wrong IN after a packet cut shows up as a duplicated or missing picture. A mishandled wrap shows up as a gap or a jump in length.

For pieces apart I want exact names. With 00002 missing, the lone later output becomes "clip-2024-05-18 10;15;32-00003.mov", the recording's date with the two 1 s pieces before it added. With --no-join the list is cardClipName(1), then "...10;15;31-00002.mov", then "...10;15;32-00003.mov". I'll check the list before asserting its size, so a wrong set prints whole. I'll also pin the file date: the second piece's modification time is the first's plus one second. The offset should probably come from the playlist's durations, not the pieces' own clocks, and that needs a look in the naming code.

The faithful test should run these seams too, including the wrap. There GStreamer's video and sound buffer counts and sound start and end should match the unsplit encode converted alone, within a millisecond. That catches sound that stops or restarts at a seam even when the picture hashes agree. The helper's header comment has to describe the new seams and the clockWraps flag.